The workspace abstraction offers bulk queries that report which of a set of bundle ids are installed and which are running. Nothing should depend on them any longer, so they should go, leaving a smaller interface that is simpler to implement and keep scripted in tests.

Today `AppLauncherTest.InstalledAndRunningAmongIdentifiers` checks `installedBundleIds` and `runningBundleIds` on a `scriptedWorkspace`. With "a" and "b" installed and "b" running, asking for installed ids among {"a", "b", "c", "a"} gives {"a", "b"}. That covers dropping the unknown id and collapsing the duplicate. Asking for running ids among {"a", "b", "c"} gives {"b"}. Once the workspace interface stops offering these two queries, this test no longer compiles and checks nothing real, so it goes.

I could keep the methods as thin wrappers over the per-id checks just so the test survives, but that keeps a second path that every backend and the scripted workspace must honour. The rest of the work is outside this file. I still need to confirm that no caller relies on the bulk queries, and then remove them from the interface, the real implementations and the scripted one. The remaining tests here still cover activating a running app or opening an installed one, and replies carrying the request id and bundle id. No new test is needed, because the change only narrows what the workspace exposes.